The player bar is a toolbar, not a dialog, yet it reaches into the dialogs layer twice: it uses the dialogs' bitmap slider and tags its seek and volume sliders with a control id through the app dialog class. Toolbars and panes should depend only on shared face-level widgets and helpers, so the faces layer stays free of dialog code.

Today CPlayerBar::Build creates its seek and volume sliders as CBitmapSlider, taken from the dialogs folder. It gives them their ids kSeekSliderId and kVolumeSliderId by calling window::dialogs::CAppDialog::SetControlId. The player bar itself has nothing to do with dialogs, so it pulls in app_dialog.h only to get a static helper. The bitmap slider is a general widget, not a dialog. I am moving it into window/faces, and the control-id helper goes there too as a free function, window::SetControlId, declared in window/faces/control_id.h. The other way would be to keep CAppDialog and only narrow the include, but that leaves a toolbar still tied to a dialog class.

Other files have to follow. The slider's own source now includes the faces header, and the UI tests switch includes as well. CAppDialog probably should forward to the new helper so that dialogs keep working, which still needs a look. A related cleanup in the same direction: the burn dialog should run commands through IPaneHost rather than CMainFrame. Tests should check that the sliders still carry the same ids after the move.